Some lines in the patch tool's main program don't match the project's automatic formatting. One key-error line runs past the column limit, and one printf call is wrapped where it doesn't need to be. When the formatter is run, it rewrites these lines and produces noise in unrelated changes. The file should already be in the form the formatter produces, so that running it changes nothing. Behaviour must stay exactly the same.

In main, the --key branch puts the add_key check and its usage_error return on one line, and that line is longer than the limit the formatter enforces. The summary block does the opposite. It splits the "signed by key %s, sequence %llu" printf so that the key_id_text argument sits on a line of its own, even though the format string and that argument fit together on the first line. The same kind of drift appears in the other sources being reformatted alongside this one: long if-statements become two lines, and arguments get repacked. That points to a formatter pass over the whole tree, not hand edits.

I'll apply what the formatter would produce. The key-error return moves onto its own indented line. The format string and the key_id_text call are joined, and the cast of patcher.sequence() goes on the continuation line. Nothing is added or renamed; the argument order and the output text stay the same. No new test is needed. Re-running the formatter should leave the file unchanged, and the existing tests should still pass.